The test sources do not follow the project's brace and wrapping style. In the ClientInput tests, the feed helper is a one-line function body, the TEST bodies open their brace on the same line as the signature, and one EXPECT_EQ is split across two lines although it fits on one. The wanted outcome is purely cosmetic: function and test bodies open on their own line, and statements are wrapped only when they exceed the line limit. Behaviour and assertions must stay exactly as they are, so that later diffs show only real changes and the formatter stops flagging these files.

Right now the ClientInput test file uses an attached-brace style. feed is written as a single-line function, and PassesOnlyCompleteMessages, ResetTextAtAMessageBoundary, OverflowDropsTheMessageAndSkipsToItsEnd and ClearForgetsPendingTextAndSkipping all open their brace on the same line as the TEST macro. In ResetTextAtAMessageBoundary, the EXPECT_EQ against the vector of "*OPC?\n", "<reset>", "*OPC?\n" and "@CarridgeReturnX\n" is broken onto a second line even though the whole call fits within the column limit. The other test and benchmark sources have the same problem, so this is a formatting pass across all of them, not a fix local to one file.

I will move every function and TEST body brace onto its own line and join the EXPECT_EQ into one line. Structs such as Recorder and AssemblyCase, and lambdas, keep their attached braces. That matches a formatter configured to break only before function braces. Doing it by hand file by file would drift, so the same rule applies everywhere. One-line function bodies like feed also get expanded, which suggests short functions are no longer allowed on a single line. Short inline class members, such as EchoServer's ok() in the benchmark file, appear to stay on one line, so that exception should be kept.

The strings are not touched, including the deliberately odd "@CarridgeReturn" spelling, which the test input depends on. Nothing changes in the test data, the case tables or the expected events. The existing tests are the check: they should compile and pass unchanged, and re-running the formatter on these files should leave them as they are.